For PostgreSQL with psql-style input, the SQL scanner splits statements and marks parameters wrongly in two cases. An array slice with no lower bound, such as a[:3] or a[ :n], has its colon and the name after it read as an input parameter. A psql backslash command after a statement on the same line, such as "select 1 \g" or "\gset", is not taken as ending the statement. "\;" should join two statements into one query. Both must also hold after edits in the editor, not only on a full scan.

Today a backslash client command is recognised only where clientCommandEnd finds one, at the start of a line with blanks allowed before it. It then runs to the line feed. A backslash later in the line falls to the other rules, and opensAnything does not even list it, so it probably gets swallowed into a plain run of text. psql reads any backslash outside quotes as a command that runs to the end of the line, so "select 1 \g" should end the statement there. "\;" is different: it puts the separator into the query without ending it.

So when clientCommandLines_ is on and the character is a backslash, I return a QuerySeparator that reaches to the end of the line's content. The one exception is a backslash followed by the separator character. That gives two characters of type None, so both statements go to the server as one query. Quotes and comments are consumed by earlier rules, so a backslash inside a literal never gets here. "Up to the line feed, not including it" is now needed in two places, so I factor it into a static lineContentEnd that uses indexOf and returns length when no line feed follows. clientCommandEnd calls it too. opensAnything must return true for a backslash in this dialect so that runs stop at it.

For slices, the parameter rule already declines a colon right after another colon, a cast. With parameterNeedsSeparation_ it also declines one that continues a word, which covers a[1:2]. In a[:3] the character before the colon is "[", so ":3" becomes a parameter. That works only if a digit counts as identifier rest; I assume it does, but it needs a look. I could widen continuesWord, but "[" is not a word character and the blanks case a[ :n] needs a look further back. So I add opensSlice. It walks back over whitespace while q stays at or above zero and checks for "[". It sits behind a new arraySlices flag taken from the parse properties in takeDialect, so other dialects keep their parameters.

This breaks an assumption the scanner documents: a component depended on at most the character before p. A colon now depends on the blanks before it and the character before those. I have to update the header comment. The incremental reparse also has to change. When the region starts right after a Whitespace component, that component must be scanned again. The loop must not stop at a matching old boundary when the next character is the parameter character, because deleting or typing "[" before " :n" flips what the colon is. One caveat is whether isWhitespace also takes line feeds, which may form their own components. If so, the single step back may not be enough, and I need to check it.

The parse properties gain arraySlices with a setter, and the PostgreSQL setup presumably switches it on. That wiring lives outside this file and needs checking.

Tests should pin these down. a[:3] and a[ :n] give no InputParameter, while a[1:2] stays as it was and a plain :n elsewhere is still a parameter. "select 1 \g" ends the query at the backslash, with the command running to the line end. "select 1 \; select 2" stays one query. A leading backslash line still works. After an edit that inserts or deletes "[" before " :n", the incremental result matches a full scan.